When reporting unknown child elements under an ad break or its TrackingEvents, the path for each offending child is built in a way that makes an extra temporary string per child. I'd like that avoided, with reported paths and rule IDs unchanged.

Today check_tracking_events and check_ad_break build the location for an unknown child by calling join with a second argument of "/" + c.name. That concatenation allocates a throwaway string for every unexpected child, and join then combines it with the parent path. My plan is to call join with just "/" and append c.name to the string it returns. That reuses join's result buffer and drops the intermediate. I'm not restructuring join or adding an overload for this one pattern. Both call sites use the same shape, so I'll change both the same way.

The result must stay identical, so I still need to check two things about join. It has to treat its second argument as a plain suffix, with no escaping, normalising or special handling of a bare "/" that could make the two forms differ. It also has to return a non-const std::string by value, so calling append on it is valid. A test should pin the exact paths reported for an unknown child under AdBreak and under TrackingEvents, for example break_path + "/Foo" and break_path + "/TrackingEvents/Foo", so any change in join's behaviour shows up.